The issuing road only speaks layout 3.10. It takes the configured VersaoXML, but it does not follow the order's own layout, and it cannot deal with how 4.00 answers. In 4.00 the authority may answer the batch synchronously, with the protocol inside the batch's answer. A duplicate (204) names no receipt. A batch whose answer was lost has to be looked up by its key before it is sent again. Some emission types 4.00 cannot carry should be refused before generation. When the authority refuses 3.10, the clerk should be told what to do. 4.00 invoices must get authorised, denied or rejected correctly without double sending.

Today lerConfiguracao sets versao_ from the configured VersaoXML, falling back to "3.10", and nothing else depends on the layout. Retorno walks the protNFe list of the receipt answer inline and copies the matching key's cStat, xMotivo, nProt and dhRecbto. It then handles 100, denial, 204 and rejection in place, using its own locals (elemento, relativo, nome, entradaLog, dh). ConsReciNFe only understands an answer with a receipt, or a rejection with no nRec. The 204 branch relies on the "[nRec: …]" text to chain a second receipt query. Transmitir resends a batch already marked with NUM_LOTE_NFE without asking anything.

In 4.00 those assumptions break. cStat 104 on the batch answer means the protocol is already there. 204 carries no receipt to follow. And resending a lost batch blindly risks a duplicate. So the layout has to come from the order: a generated order keeps VERSAO_LEIAUTE, a new one takes the configuration. That lives in a separate road_layout unit as LeiauteDoPedido, and I keep leiaute_ next to versao_, with versao_ derived from it. I also record whether the configuration says 3.10 (or is empty). When an answer's cStat is a version refusal, or the transport reports that no server answered, I can add the 3.10 guidance to the avisos. That last case needs Parada to carry semServidor, and Transmitir's throw for an untransmitted batch has to pass it along.

Rather than copy the 100/denial/rejection handling into the synchronous path and into a key query, I pull it out into concluir. It takes a Protocolo plus a small struct describing the answer that carried it: the element for the nfeProc, the relative path and the name, the LOGNFE function, the log input, and the answer's own cStat, xMotivo and dhRecbto. A template ProtocoloDe extracts the matching infProt for either the receipt's list items or the single infProt of the 104 and consSitNFe answers. This keeps one place that writes the nfeProc and the row. The 3.10 path still reaches the same registrations, except the fnc now comes from the struct.

The key query, consultarSituacao, builds a consSitNFe for CHAVE_NFE and writes it under a free name in the query folder. It calls ConsultarSituacao and stores the retConsSitNFe element in the return folder under a free name, so no earlier file is replaced. A protocol of 100 or a denial goes to concluir. Anything else is logged under fncNfeConsultaProtocoloPath. Then it decides by motive. A 217 for a possibly lost batch returns true, so Transmitir sends the same batch again. For the no-protocol motive, or any other status, it stops with a message and the batch stays marked. Transmitir calls it only when the batch was marked by an earlier click and the layout is 4.00.

Edge cases I need to think through: an empty CHAVE_NFE must never match. A 104 without this key's protocol logs the answer and falls back to the key query. The 204 in 4.00 must not try the nRec regex. The scope I open before the 204 split now serves both branches. GerarNota in 4.00 must refuse, via MotivoEmissaoRecusada400, the emission types and transmission modes 4.00 cannot carry. It has to do that before anything is written or numbered.

Tests should drive the road against a simulated 4.00 authority. They should cover the one-click synchronous authorisation (the kSynchronous points), the later receipt, denial and rejection, and a lost batch settled by the key query with 217 leading to a resend. A lagging first query should stop without a resend. The refused emission types should be covered too. The resulting 4.00 nfeProc should be checked against its schema and signatures.